Taper thread programs write the wrong spindle speed when the speed does not fit in a 32-bit whole number. A speed of 2147483648.5 rpm, for example, comes out as S2147483647, while the summary and the straight thread programs show the whole part, 2147483648. Every taper member, in every combination of units, hand, milling method and dialect, should write the same whole part of the spindle speed that the summary shows, however large it is. A program should never disagree with the summary it comes from.

In PrepareTaperCall the spindle speed goes through WholeSpeed. That takes Int of the value and then clamps it to the qint32 range, so anything above the 32-bit maximum becomes 2147483647, and anything below the minimum, or a NaN that fails the comparison, becomes the minimum. The summary and the straight programs take the whole part with no clamp, so the taper programs alone write a different S word. The clamp is the cause. It probably existed because TaperArgs::N was declared as qint32.

The fix is to drop WholeSpeed and assign Int(v.N_SpindleSpeed) to a.N directly. For that to work, the type of TaperArgs::N has to become wide enough to hold the value, and each member's writer has to format it as a whole number without scientific notation. I still need to check those declarations and formatters. I don't want a wider clamp, for example to qint64, because that only moves the disagreement further out. Finish already refuses a speed with more digits than a program writes, so the prepare step has no reason to cap the value. A short comment at the assignment should say this.

The existing test WholeNumbersAreTakenAsTheRecordsRoundThem compares call.args.N to expected values and has to keep passing with the new type. The new test runs every TaperMember and sets up the record so that PrepareTaperCall picks that exact member. It covers a fraction within range (2500.9), a value just past 2^31, a larger one, and 1e14 + 0.5. For each, it checks that the program contains " S<whole>\r\n" exactly once and that neither preparation nor writing is refused.